The startup sweep of unfinished imports decides whether a series is complete by comparing its download progress with four times its image count. That rule is written out by hand in several places and can disagree with how the rest of the app decides completeness. The sweep should use the shared definition of a complete series, so that resume, restart and delete decisions stay consistent with it.

Right now sweepUnfinishedImports reads p as downloadProgress (default 0) and n as imageCount, then uses two comparisons. p < n means some images have not arrived yet, and p < 4 * n means the series is not finished. The second comparison is repeated three times: in the resume check, in the restart check for a failure that left files, and in the final restart branch. The factor of four is a guess about how many progress steps each image takes, and nothing in this function ties it to the rule the model itself uses for completeness. I plan to compute complete once through model::isComplete(*series) and use !complete everywhere p < 4 * n appears now. The p < n test really asks something else, whether any image is still missing, so I'll give it its own named boolean, imagesMissing, with a short comment, rather than fold it into the model helper.

The branch structure and the order of checks stay as they are. A series marked transferToResume gets queued again when images are missing and otherwise has its flag cleared. A failed series that still has files is restarted, and a recorded failure is kept for the user to retry. I still need to check that model::isComplete exists with the meaning I expect, because if it is stricter or looser than 4 * n, the set of series that get restarted or deleted changes. Tests should cover a series whose progress sits exactly at the completeness boundary, one with progress equal to the image count, and one with no downloadProgress at all.